Several backup tests each build a backup-history entry for an earlier run by hand, and the copies have drifted: some set the hour and minute, some don't. The tests should share one way of describing "a backup of this file made N days before the run time". Then every test describes its earlier runs the same way, and later edits stay consistent.

Right now the entry is built in three places. The task-file-lists test has its own EntryMadeDaysBefore, which sets the file, SUM_BACKUP_FILES, and year through minute from kRunTime minus 86400·days seconds. OnlyARunThatMadeAWholeBackupDeletesOlderCopies builds the same thing inline but stops at the hour. TheRunsOwnBackupStaysWhenTheClockStepsDuringTheRun stops at the day. Any field one copy leaves out is probably just the default for that field, so the entries quietly differ from test to test.

I'll move the fullest version, with the minute included, into the shared header next to kRunTime, and name it EarlierRun. The BackupToSqlFiles fixture is defined in that header, and its subclasses already include it. The two inline tests should still pass with a minute field they didn't set before, because their dates are whole days back from a fixed time, but I'll check that. Then I'll delete the local helper and point all three call sites at EarlierRun. Marking the helper inline keeps the definition in a header without breaking the one-definition rule.